After an unattended run from a script, the main window opens in the wrong place next time. Today the program always writes the window's left, top, width and height into the settings file when it saves. That happens even when no display is present and the offscreen platform stands in for one, and even when the window was never shown. Such a run overwrites the place the user chose with wherever the platform happened to put the window. The program should store the window's place only after a run that actually showed it on a display. Otherwise it should keep the stored place as it is, and write none where the file has none. All other settings should still be saved as before.

At present `TForm1::SaveSettings` writes `Left`, `Top`, `Width` and `Height` into the form section from `x()`, `y()`, `width()` and `height()` on every save. It does not ask whether the window was ever on screen. A window that was never shown still has a geometry: 0,0, or whatever the offscreen platform moved it to so it fits that platform's small screen. That value goes into the file, and the next run that shows the window restores it from there. `TTermForm` already avoids this. It sets a `shown_` flag in `showEvent` and writes its place only when that flag is set. The main window never got the same guard, and it also needs to treat a headless showing as no showing.

Copying the flag into `TForm1` would give two copies of the same rule. So I'll move it into a small `WindowPlace` object next to `FitToScreen`. It is a `QObject` that installs an event filter on the window and marks it shown on `QEvent::Show`. Its `WriteTo(IniFile&, section)` writes the four keys only when the window has been shown. It takes an `onDisplay` flag. When that flag is false it installs no filter, so a showing under the offscreen platform never counts. `TForm1` builds it with `!FOptions.Headless`. `TTermForm` drops its `showEvent` override and `shown_`, and calls `place_.WriteTo`. Its member needs declaring and initialising in its header and constructor, which I still need to check. An event filter is easier than overriding `showEvent` in each window class. The header now needs `IniFile.h` and `<string_view>`, and the implementation needs `<QEvent>`.

The test runs three cases: shown on a display, shown headless, and never shown. Each case runs twice, once with a stored place and once without. Each run moves and resizes the window and changes the port after the command line finishes. The port must always be saved. The place must be the moved geometry only when the window was shown and not headless. Otherwise it must equal what the file held, which is nothing when the file held none.